The creditor settings page on the maintenance screen, where the direct-debit (incasso) creditor is set up, still works on the raw database. To show account names in the bank-account and income-account choices, it runs its own SQL on the rekeningen table. Other screens, such as bank import, get their account names from the shared data module instead. The page should fit that pattern: it should be built from the data module and show the same account names as the rest of the program. The page also has to follow the creditor settings checks, which now report a pass/fail result with a reason rather than a bare text.

Today CreditorSettingsPage takes a Database& and keeps it as m_db. The local helper fillAccounts prepares a Statement with "SELECT Naam FROM rekeningen WHERE Nummer = ?". It resets and binds that statement for every account number, puts the trimmed name after the number, and uses an empty name when no row comes back. load, store and the reload after saving all pass m_db on to CreditorSettings. So this page is one of the places in the GUI that still knows the table and column names of the chart of accounts.

The bank import window is moving to read names through AccountBook::read(data), using numbers() and Naam(). I want this page to do the same, so the chart is read in one way in one place. I change the constructor and the header to take DataModule& and store m_data, with a forward declaration of DataModule instead of Database. CreditorSettings::load and save still take a Database, so I pass m_data.Database1 there. Wrapping those calls too would be more churn than the task needs. In load I read the AccountBook once and hand it to both fillAccounts calls. That avoids building the chart twice, and there is no longer a prepared statement to carry across calls. fillAccounts keeps what it did before: it remembers currentData, clears the box, refills it, and restores the earlier choice with qMax(0, findData(...)). Only the source of the names changes. I still trim the result of chart.Naam(account).

One edge case is an account number in bankAccounts() or incomeAccounts() that has no row in the chart. The old code showed the number with an empty name. I expect Naam to give an empty string for an unknown number, but I still need to check that in AccountBook, so the box doesn't show a placeholder or fail on a missing account.

CreditorSettings itself is changing. ibanProblem, creditorIdProblem and problem become checkIban, checkCreditorId and check, and each returns a Result. showProblems therefore needs checkIban().error and checkCreditorId().error. On success the error should be empty, so showProblem keeps clearing the label as it did with the empty QString. The header comment on save still says "a problem()", which I can leave or fix up. Every place that builds a CreditorSettingsPage now has to pass the DataModule instead of the Database. I still need to find those callers and update them.

A test should pin down these behaviours. After load, both combo boxes list each account as number, two spaces, then the chart name, and an account missing from the chart shows its number with an empty name. A refill keeps the earlier selection when that account is still there. The IBAN and creditor-ID problem labels stay empty for blank or valid input and show the reason for a bad one. Saving still goes through Database1 and reloads the settings afterwards.